The test helper that writes TIFF files always places strips at word-aligned offsets. So no test checks how the reader handles 16-bit samples whose strips start at odd byte offsets. A reader that loads such data as whole words could misbehave and go unnoticed. I want the helper able to produce such files so that case gets covered.

Today TiffMaker::write sets its tags and writes the strips. libtiff then places the strip data where it chooses, which in practice seems to keep every strip offset even. To push the strips to odd offsets, I need odd-length data in the file ahead of them. The plan is an opt-in odd_offsets field. When it is set, the helper adds an ImageDescription of "strips", 7 bytes counting its terminator, and calls TIFFCheckpointDirectory. That writes the directory out before the strip data, with the description as its one odd-length piece. I pick this over adding padding by hand because it stays inside libtiff's normal writing path and leaves the rest of the helper alone.

Cases the reading tests should add: a grey 16-bit file, a big-endian RGB file with a few rows per strip, and a 16-bit RGBA file. Each should also assert that the recorded strip_offset really is odd. Otherwise a layout change in libtiff could quietly stop the files from testing anything.